The end-to-end test that captures screenshots of both form pages with the simulated motor running is much more verbose than it needs to be. It carries a list of individual Qt includes, spells out every std::chrono name in full, builds the form's services one field at a time, and wraps the screenshot folder and widget names in extra string conversions. That noise hides what the test actually does. I want it to read as briefly as the other tests while keeping its behaviour: the same pictures, the same throttle steps and the same settling check. The simulator's pty source should also follow the project's include order.

Right now the screenshot test starts the simulator with 14 poles and opens a QtSerialPort on its link. It then builds a FormServices object field by field: the port, two QtOneShotTimer objects (one for kIdlePollInterval and one for kReplyTimeout), a letEventsRun callback that calls processEvents, and a clock lambda. It never sets a program version. It waits until TxtHardVer is no longer "Unknown", then saves config-page.png. Next it selects 14 poles, moves to the second tab, steps the throttle slider through 60, 140 and 100, and waits each time for TxtRev to come within 1 % of 12000 * throttle / 200. Finally it saves run-page.png and closes the form. None of that is wrong. It is just wordy.

The largest cut comes from passing the services straight to the FormQKconfig constructor as a braced aggregate instead of filling in a named local. Because aggregate initialization is positional, I can't skip the field that sits between the link and the clock, so I have to provide a version value there. kProgramVersion is the natural choice, and it is probably more realistic than the default the test gets today. I still need to check that the field order in FormServices really is link, then version, then now, and that the link struct's order is port, timer1, timer2, letEventsRun. A mismatch would either fail to compile or, worse, bind the two timers to each other's roles. Adding a using-directive for std::chrono keeps the clock lambda on one line.

The string handling can go too. QStringLiteral(VELMAR_SCREENSHOT_DIR) already required the macro to be a string literal, so plain literal concatenation with "/config-page.png" produces the same path. The const char* overloads or implicit conversions should accept it for mkpath, save and findChild. That only holds if the build doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm. The QLatin1String wrapper in the text helper goes away for the same reason. Replacing the four widget headers with a single QtWidgets include is coarser, but this is a test file, and it covers QDir too. I'll fold the settling comment onto the line it describes.

I'm dropping form.close(). The form is a stack object that gets destroyed at the end of the test anyway. The one thing to check is whether FormQKconfig does anything in its close handling, such as stopping the link timers, that its destructor doesn't also do. If it does, the port could outlive the form badly. Port is declared before form, so the form is destroyed first, which looks fine.

In the simulator's pty source, the matching cleanup moves PtyPair.h to the top as the file's own header, ahead of the system includes. That makes the file check that the header is self-contained. Nothing about behaviour changes, so the test only needs to keep pinning what it already does: identification completes, both PNGs are written to the screenshot folder, and the reported speed settles within 1 % at each throttle step.